The reference helpers we compare blockeig against can give the full symmetric eigen-decomposition from LAPACK, but not eigenvalues alone. So the direct phase, which also computes values only, cannot be benchmarked or checked against its true LAPACK counterpart. Runs also cannot record which OpenBLAS core and build configuration produced a reference result. Both are needed for fair, reproducible comparisons.

This header wraps the system BLAS/LAPACK as a reference for blockeig. It declares openblas_set_num_threads, openblas_get_num_threads and cblas_dgemm in the extern "C" block. It offers dgemm and, just below, a helper for eigenvalues with eigenvectors. There is no values-only call. Timing blockeig's eigenvalue-only path against a vector-computing LAPACK routine is not a fair pairing, so I want a wrapper around LAPACKE_dsyev with jobz 'N' and the lower triangle in column-major order. It takes n, the matrix as a std::vector and an output vector for the values, and returns LAPACK's info untouched so the caller decides what a nonzero info means. dsyev overwrites its input, so the wrapper copies a into a local work vector and leaves the caller's matrix as it was. val must already hold n elements, because the wrapper writes through val.data().

I also declare openblas_get_corename and openblas_get_config so a benchmark can print which kernel OpenBLAS picked. Results depend on the alternative the system selects, as the existing comment says. Tests should pin down that the values come out ascending and match the eigenvector-computing helper's values. They should also check that the input matrix is left unchanged.